Today `--uninstall` takes the installation away even while a copy of the program is still running from the program folder. That copy then goes on handling the user's files on each pass, but its archiver (the `rar` in the program folder) is gone, so it has nothing to pack them with. `--uninstall` should refuse while a copy answers from that folder. It should remove nothing and explain that a copy runs from there. Once that copy has ended, uninstalling should work as usual and remove the installation.

Right now nothing in the uninstall path asks whether a copy of the program is still running from the folder it is about to empty. It removes the executable, `rar`, the `.velmorado-install` list and the rest, and a running copy is left working on the user's files without its tools. The program already has a way to reach a running copy for a given folder: `printStatus` builds a `platform::SingleInstance` for the cleaned program folder and calls `askStatus`. I want uninstall to ask the same way. If a copy answers, it stops before touching anything, exits with 1, and prints a message that says the program "runs from" the folder and that "Nothing was removed". I prefer this to checking process lists or lock files, because the single-instance channel is already keyed to the program folder and is what `--status` trusts.

There is one subtlety. Asking must not leave traces behind. Where no runtime folder exists, no copy can be running, so the query should not create one. I am giving `SingleInstance` a second argument for this, and `printStatus` passes `false`. The uninstall check should do the same, otherwise it could create a runtime folder just to learn that nobody is there. How `SingleInstance` handles that argument still needs a look.

The test installs, then starts the installed executable with the offscreen platform and an empty `VELMORADO_DIALOG_ANSWERS`, so that a dialog box is written out rather than waited on. It polls `--status` until the exit code is not 2, which probably means "no copy answers", and checks each time that the copy is still running. Then it runs `--uninstall` and expects exit code 1, the message text, an unchanged `rar` in the snapshot, and both the executable and the install list still present. After the copy is terminated, a second `--uninstall` must return 0 and the executable must be gone.